The stage clock ticks every 10 ms, but its text only changes once a second. Today each tick still builds the full clock text just to find out it hasn't changed. Ticks within the second already shown should skip that work without ever leaving a stale second on the clock or missing the limit.

Right now tick() reads the clock, calls formatClockText on every tick, stops the timer at the limit, and compares the new text in place with m_lastClockText before redrawing. So about a hundred formats a second produce the same string. I want to remember the span of readings that give the same text as the last formatted one, using a new helper beside formatClockText, and return early when the next reading falls inside it. The early return still has to call m_pieces.prepareNext(), because ticks without a change in the first second draw the pieces one at a time. It also checks m_clockTimer.isActive(). startClock resets the span so a new stage always formats on its first tick.

The span must match the rounding exactly. The second is rounded half to even, so the ±0.5 ends belong to the span only when the whole second is even, and the span is cut just short of the limit. At or past the limit the span is empty. A test should step through every hundredth from below zero to past the limit, for two limits. It should check that the reading is in its own span exactly when the limit is not reached, that both edge readings format to the same text, and that the first readings outside format to another text or reach the limit.